The work-copy writer reports failures by throwing ProcedureFailure from its constructor. Its Write and Close calls return nothing, which suggests they throw too. Its callers, the database append and rebuild paths, are moving to returned Status values. The writer should report open, write and close failures the same way, so a failed run can be handled and reported like any other failure and not escape as an exception.

Right now WorkCopyWriter opens both work copies in its constructor and throws ProcedureFailure when a file cannot be opened. Write, Close and the private WriteHeld return void, so their failures probably go out as exceptions too. DatabaseAppend and DatabaseRebuild are turning their constructors into a plain constructor plus a Start() that returns Status, and their Append and Keep into Status-returning calls. That only holds together if the writer they call into stops throwing.

A constructor can't return a Status, so I'll add a static Open that takes env and both paths and fills a std::optional<WorkCopyWriter>. This matches what RecordFileReader is getting. The real constructor takes the two opened files and their current sizes. It has to be public so the optional's emplace can reach it. The sizes let it set next_position and the record offset without touching the filesystem. Write, Close and WriteHeld return Status, and Write passes on any failure from WriteHeld when the held bytes reach kHeldBytes.

One edge case matters: a Close that fails partway must not look flushed, because Finish only moves the work copies back after Close succeeds. The .cc file, the callers' work_ members, and any uses of ThrowIfFailed need updating. Tests should check that a missing work copy gives a failing Status from Open with no writer left behind, and that a write error in a held block comes back from Write or Close.